The windows have no menu bar. The results window needs a File menu with Save As and Copy All Names, plus a status line. Adding these must not shrink or reflow the designed layout: each form keeps its designed twip size, and the window grows around it.

The main window test currently pins the whole window's size to the designed client area, 8040 by 10965 twips converted at the logical DPI. That holds only while the window is nothing but the designed form. Once DesignedWindow can carry a menu bar, and for Form2 a status line, the designed controls sit in an inner form widget. The window itself then grows by the menu bar's height. The test has to move its size check onto form(). I could subtract the menu bar height from window.size(), but that is indirect.

I'll pin three things. The form keeps its designed size. It starts at y equal to menuBar()->height(). The window's height is the menu bar plus the form, with nothing hidden underneath. The fixed-size and title-bar-flag checks stay as they are. The results-window and scaling tests probably need the same move onto form(). ResultsWindow also needs the pointer background registered on form().